When someone types a value too large for a double, such as "1e400", into one of the size-overlap parameter dialogs and then closes it with its close box, the close should behave as it does for any other refused value. The error should show once, "Resetting defaults!" should follow, and the dialog should close with the data's defaults restored. This has to hold for both edits of all four dialogs (the two end-point dialogs and the two mean/SD dialogs). The options form should then keep working, so that a user-defined run afterwards uses the defaults without further errors.

Each parameter dialog checks its edits when it closes. For an ordinary refused value, the close box shows the error, then "Resetting defaults!", and the dialog closes with mrCancel and its defaults. A value such as "1e400" is different: it overflows when converted, so the failure probably comes from a floating-point exception raised during conversion rather than from the range check. I need to confirm that this exception reaches the closing check's own error path. If it escapes instead, the reset message is skipped, the dialog may stay up, and the options form behind it is left in a bad state.

What I want is for an overflow to count as one more refused value. The user sees "Floating point overflow." once, then "Resetting defaults!", and both edits end up back at the text they held before. I would rather send the overflow through the existing refusal-and-reset path than add a separate handler just for the close box. That way the use button and the close box keep giving the same message, and the reset logic exists in only one place.

The edge cases are easy to list. Either edit may be the one that overflows, and the first edit's error must not hide the second's. All four dialogs (SizeOverLapUD1, UD2, UD5 and UD6) share this behaviour, so each one needs checking. After a close, the dialog must not be visible, and a later SizeOverlap1 run with userDefined set must finish without errors and show its results exactly once.

The unit test loops over every dialog and both of its edits. It sets "1e400" through onDialog with leaveDialogOpen set, and checks that ShowModal does not throw. It then checks that the result is mrCancel, that the errors equal exactly "Floating point overflow.", that the messages equal exactly "Resetting defaults!", and that both edit texts are restored. It ends with a run from the options form. A window-level test covers the same path with real clicks. There the use button shows the error and keeps the dialog open. The close box shows the error again and then the reset message, and the options form ends up active and responsive.